Copying a big phone folder now looks frozen. The progress box sits unchanged while the phone slowly lists the folder, and Esc pressed in that time has no visible effect. Files of 4 GiB and more also go wrong, because the phone reports sizes in 32 bits. Their bars and totals are off, and a move can decide the copy did not land whole. Quick View's fetch on a cursor move flashes a copy box it should not show. The box should say it is reading a folder and how many entries have come so far, it should react to Esc, and big files should count correctly.

Today `BeginProgress` always draws the box at once through `ShowProgress(box, 0)`. It takes no parameter to skip that, so a Quick View fetch that runs through the copy code puts a box on screen. I'm adding a `draw` parameter that defaults to true, so other callers stay as they are. The copy run passes false under `OPM_QUICKVIEW`.

For listing, I'm adding a `reading` count to `ProgressBox`, with -1 meaning none. `ShowReading` sets it and redraws. While it is set, `ShowProgress` puts a "reading folder, N entries" line in place of the Copying/Moving line. The first hand-over, with 0 entries, leaves the box as it was and only checks keys. `SetProgressNames` clears the count, because naming an item means listing is over. The Esc handling at the end of `ShowProgress` becomes a shared helper, so both draws save Esc as Abort in the same way. I'd rather not make the listing code draw its own box, because it should keep the copy's box and its stop state.

For big files, the landed copy reveals the true size. `GrowFileSize` only ever raises `fileSize`. It adds the difference to `totalBytes` only when a total has been set, and the leftover bytes count as moved when the file ends. The struct gains a field, so aggregate initialisers in tests need the extra -1. Tests should pin down that the box stays hidden under Quick View, that the reading line appears only from the first entry on, that it clears on the next name, and that a grown file raises the total once and never shrinks it.